Several control drawing routines pack a condition and its statement, or a whole function body, onto one line. That makes them hard to read, hard to step through in a debugger, and noisy in diffs. The layout should be consistent across these controls, with no change in behavior.

In TKestOctSpin::UpdateScreenBmp the guarded digit blit sits on the same line as its condition. The guard checks SkinSpinDigits, fValue >= 0 and fValue <= 9, and the blit reads the digit cell at 6 + 6 * fValue. Other Kest controls have the same habit: one-line Paint bodies, InvalidateParent-style checks written inline, and the if/else around peak clamping in the VU meter. This is purely a layout issue. I'm not fixing any logic.

I'll put each controlled statement on its own line and give each function body its own braces on separate lines. I'll leave conditions, bounds and arguments untouched. That matters most for the digit guard, because its comment depends on the 0...9 range staying exact. I won't fold the repeated parent-invalidation code into a shared helper, because that would change structure and go beyond a reformat. No test is needed beyond checking that the build and the rendering stay the same.